Today two workstations can run the complete export and the complete import of the parameter set against the same database at the same moment. An import from one workstation can then replace the parameter set while another is exporting it. That export writes a file holding the old state and then locks a parameter set the file does not contain. Two imports can also interleave. We want these jobs serialised across workstations. A job that finds another one running should stop without changing anything and say why. If the connection drops mid-export, the export should not go on to lock.

Right now `Exporter` writes the header and reads every table inside one read-only transaction, so the file is one consistent state. It closes that transaction, writes the file, and then, with `request.Verrouiller`, writes the locks through `EcrireVerrous`. Nothing stops another workstation's `Importer` from committing in the gap between the read and the lock. `Importer` itself starts by gathering the TABLE children and clearing `nonAnnulees`, then goes straight into its reads and writes with no exclusion. The cause is plain: the transaction covers the reads, but nothing covers the span from the first read to the lock, and nothing stops a second import.

The connection class now has a guard: a server-side lock tied to the connection, a MySQL named lock or a held Firebird row. It is released by the server if the program dies. `TGuardHold` gives it scope. I'd rather use that than a row flag in a table, because a flag left behind by a crashed client would lock everyone out. A longer transaction doesn't help either, because a read transaction doesn't block another client's writes. In both `Exporter` and `Importer` I take the guard first, after `Reconnecter()`, inside a try. If `Take()` returns false, the export returns `TExportIssue::Busy` and the import sets `*occupee`, fills `failure` with `TCConnexion::GuardBusyText()`, and writes a refusal line to the journal. If the server can't be asked, the export reports `NotExported` with `CurrentErrorMessage()`, and the import fails with an "accès à la base de données" failure. Either way nothing has been read or written yet, so the messages can truthfully say nothing changed. The holder lives to the end of the function, so the guard covers the export's locks too.

The subtle case is a lost connection. The guard belongs to the connection, so if the link drops after the read and something reopens it, the server has already let the guard go. Another workstation may have imported in between. So before locking, `Exporter` checks `gConnexion->HoldsGuard()`. If that is false, it returns `NotLocked` with an explanation in `Error` and writes no locks. The file is already on disk and is still good; only the lock is refused. There is one more gap: opening the work inside `EcrireVerrous` can itself reconnect. So after it opens the work, if `GuardTaken()` is true but `HoldsGuard()` is false, I roll back and show an error. I test `GuardTaken()` so that callers that never took a guard keep their old behaviour.

`Importer` gets an optional `bool* occupee` defaulting to null, plus `MessageImportOccupe()`. The flag lets callers tell "busy" apart from a real failure without parsing text, and the message says the file was not imported and the parameter set was not unlocked. The export window needs a `Busy` case. Its `NotLocked` message should also append `result.Error` when it is non-empty, so the lost-connection reason reaches the user. The other import callers (the element import and site registration, going by the header comment) probably need a look to show the busy message too.

Edge cases: `Take()` waits a few seconds, per `kGuardWait`, so a short step elsewhere doesn't fail the job. The guard is taken before any read, so a busy result really means nothing was touched. Nested takes are counted, so if a caller already holds the guard, the import's own take just nests.

Tests should pin down a few things. With the guard held by a second connection, `Exporter` returns `Busy` and writes no file, and `Importer` returns false with `occupee` set and the tables unchanged. Forcing a reconnect between the read and the lock gives `NotLocked` with no lock written. `EcrireVerrous` refuses when the guard was lost. And a normal run still exports and locks.